Today creating Refl.M90 from the M95 file turns every reflection block into a data block of its own. Blocks whose "correspond" value points at an earlier data block should instead be brought to a common scale and merged into that data block. Data read from SHELX files should also be merged the way SHELX merges them, with intensities kept to six digits. Without this, multi-block datasets are split wrongly and SHELX data averages differently from SHELX.

At present EM9CreateM90 sizes b90 and r90 by the number of M95 blocks. It passes the single index k to EM9CreateM90Single, even though that function already takes a list of block indices. The Correspond field of each M95Block is ignored. Averaging settings treat AveSigWt as a flag (b.AveSigWt != 0), so only unweighted or sigma-weighted means exist.

I'll declare a helper in this header that maps reflection blocks to data blocks. A block whose Correspond N names an existing data block (1..current count) joins it. Any other value, including 0 or a forward reference, starts a new data block. The first feeding block supplies the defaults when Refl.M90 has no settings for that data block, and it also supplies Lambda. The listing line names the feeding blocks.

A second declared predicate recognises the SHELX import codes. For those data blocks the defaults become AveShelxWeight and six-digit output (EFormat91). At one decimal, weak data on a small scale would lose their I > n sigma(I) classification.

AveSigWt becomes a three-way setting, clamped when read from M90. The averaging code gains the SHELX weighting, and its message is listed. A test should check SHELX means and sigmas for hand-computed groups: strong, weak, negative, single, mixed, and a case where the counting sigma wins. The feed mapping, including out-of-range Correspond values, probably deserves its own test.